The prepared fill path and the prepared gradient fill path each decide on their own when to reuse an outline they already hold. The two checks differ slightly: the fill compares its adjusted outline's winding rule, while the gradient compares against the rule of the path before adjustment. Both should use one rule: when the two outlines have the same elements and winding rule, keep a single copy whose Qt painting form is built once and read on every draw. That keeps memory and per-draw work down on dense pages, and it keeps the two cases from drifting apart.

Today `preparedFinalFillPath` builds the adjusted fill and, if it has the same elements and winding rule as `path_`, calls `path_.toQt()` and replaces the fill with `path_`, so fill and stroke read one Qt path. `preparedFinalGradientFillPath` repeats the idea against the prepared fill. It calls `fill->toQt()` and copies the fill over. But its winding-rule test uses `p->windingRule()`, the path before `adjustedFillPath`, and not the adjusted path it just stored. The two copies of the same intent are already inconsistent, and a third use would probably copy one of them.

I'll pull the test into a small free helper next to `sameStrokePath`, taking the kept path by reference and the candidate outline by const reference. When elements and winding rule match, it builds the candidate's Qt form first and then assigns it to the kept path. That way the Qt form exists before the copy and both copies share it, as the old comments describe. Both callers then assign the adjusted path into the optional and pass `*optional` in. For the gradient, the comparison now uses the adjusted gradient path's own winding rule, which is the one that matters for painting. The gradient still shares only when a prepared fill exists, and when no fill path exists it keeps its own outline. I'll also shorten the comments, since the helper now carries the explanation.

A test should check four things. A fill identical to the stroke outline ends up equal to `path_` in elements and winding rule. A gradient fill matching the fill gets the fill's outline. A path that differs only in winding rule is not replaced. A shape with no fill path still gets its own gradient outline.